The round close button in the themed dialog header doesn't behave like closing the window. On a message box it rejects the dialog outright, so the caller gets back "no answer" instead of the Escape button's choice. For example, "Save, Discard or Cancel" should come back as Cancel, not as an unknown value. Dialogs that refuse to close while busy can also be dismissed through it. The header close should answer exactly as the window manager's close does.

Right now applyDialogChrome connects the header's closeButton clicked signal straight to QDialog::reject. That skips the close-event path. QMessageBox answers a close by treating it as a press of its Escape button, and it only does that from close handling, so calling reject() directly leaves exec() with a plain rejection code rather than the button the box would pick. A dialog that overrides closeEvent to refuse while it is busy gets bypassed the same way.

The fix I want is to connect the button to QWidget::close instead. That goes through closeEvent, so every dialog keeps its own close semantics. It also matches what the window manager's close already does, and I don't have to special-case QMessageBox inside the chrome code. Dialogs that don't override closeEvent should still end up rejected, because QDialog's default close handling rejects, so ordinary dialogs probably behave the same as before. I'll add a comment at the connect explaining why it isn't reject.

The test should pin down the message-box answer. It should use a real parented QMessageBox with several button sets: Yes/No expecting No, Save/Discard/Cancel expecting Cancel, and a lone Ok expecting Ok. Each case finds the header by its object name "ostraDialogHeader", clicks its push button from a zero-delay timer once exec() is running, and compares the exec() result with the expected button. Whether busy dialogs elsewhere really refuse through this path still needs a look, but that follows from closeEvent.